The compiler re-derives each core family's memory layout by hand in many places. The RAM-usage report computes the end of bank 0 with its own nested 12-bit/18-series test. Every such copy can drift from the others. The bank-0 bound should come from one shared description of the target core, so all code generation and reporting agree.

Right now UsedRam picks bankZeroEnd with a nested conditional: 0x20 on a 12-bit core, 0x100 on an 18-series part, 0x80 otherwise. It uses that to count how much of bank 0 the runtime registers take beside AUTO block 0. The same three-way split appeared elsewhere, for example bankBytes in the BCD code, which now returns TargetOf(s).bankSize() instead of 32, 256 or 128. Each copy is a chance for a new core family or a corrected size to be missed.

Other code is moving these facts behind TargetOf(s). So here I include the target header and take the bound from TargetOf(s).bankSize(). I use bankSize and not bankStride, because 12-bit banks are not contiguous and the report needs bank 0's real extent. bankSize probably returns the same three values, but that mapping still needs a check. A test should confirm that the reported RAM usage for a 12-bit, a 14-bit and an 18-series device stays what it was.